The "@9" row in the digit checks wrongly rejects pen-drawn closed 9s. On an outline, the loop of a 9 (and the closed head of a 4) shows up as stroke 2, a whole ring: the hole. The check demands that stroke 2's first point be traced from the outer ring, which a hole never is. As a result, the row has no closed 9 to keep and no closed 4 to relabel. The row should still reject a stroke 2 that is only a piece cut out of a hole's outline.

Today RelabelNineAsFour computes whether the figure reads as a 4. Once a decision is made it returns early. Otherwise it takes the first word of stroke 2's first piece, looks up its traced source, and rejects when that point is not on the outer ring. The intent was to catch a tail that starts inside the loop. On real outlines, though, a closed loop's hole arrives as stroke 2 in its own right, as a whole ring, and its points lie on the hole's contour, never on the outer one. So every closed 9 is rejected, and a closed 4 matching the 9's model can't be read as '4' at distance 0.

I'll exempt stroke 2 when its kind is the whole-ring kind, 0, and name it kRingKind rather than leaving a bare 0. I'd rather not loosen OnOuterRing itself, since a piece cut from a hole's outline must still be rejected. I'll rename the local from tailStart to first and rewrite the comments here and in the declaration's header comment. Tests should pin three outline cases: a whole hole ring keeps '9', a piece of the outer ring keeps '9', and a piece cut from the hole is rejected. Separately, ClosedFour through the "@9" row should come out as '4', distance 0, decided by "@9". That needs a DecideTrial helper in the trial kit.